Two problems in the notification listener. Notifications that arrive after a "1000" still queue up even though the session is over, so a flood of them grows the queue without bound. A failed poll while waiting for a picture is reported as a timeout, so the scan ends as "no picture came" when it should end with an I/O error.

Today take() appends every notification that fits under kMaxWaitingBytes, even when the newest waiting entry is already marked closing. Nothing after that "1000" is ever scanned, because the session ends there. So those entries only take up space and can queue without bound. Under the mutex I will look at m_waiting.back().closing first and drop the new one with a debug message. I check before the byte limit so the drop does not depend on picture size. Only the back entry needs checking, because anything queued after a closing entry is refused. An empty queue skips the check.

In next(), a poll result below zero with errno not EINTR currently returns Wait::TimedOut. The caller then reports "no picture came within N s", which hides a real failure. I add a Failed value to Wait. endOfWait then maps it to SANE_STATUS_IO_ERROR instead of going through endOfPictures. Any other switch over Wait probably needs a look too. Tests should pin down that a notification after "1000" is not queued and that a poll error surfaces as Failed, not TimedOut.